The model-array drawing test is built on its own camera-window fixture instead of the shared effect-test window that other rendering tests probably use. It should run on that shared fixture, with the GL window opened explicitly, so window and context setup live in one place.

Today ModelArrays is an empty subclass of CameraGlWindow from tests/camera_gl_window.h. It adds nothing, so it only serves to name the fixture. I want the test on the common effect_window fixture from tests/effect_window.h, and since ModelArrays needs no extra members, a type alias is enough; another subclass would add nothing. That fixture probably does not open a window on its own, so drawing_leaves_the_last_vertex_current has to call open() before it builds the mesh_model and draws. Otherwise glGet queries like the ones current() makes would run with no context. I also include resources/texture.h, probably because the camera-window header brought it in indirectly.

Other test files that still use CameraGlWindow need a look. It may be removable once nothing includes it. The test keeps pinning down the same thing: after drawing, the last vertex's attributes remain the current GL state. It only needs to run and pass under the new fixture.